The records test suite still checks how record paths are built through GetRecordPath. That behaviour is leaving the records area, so the suite should stop depending on it. The records tests should cover only record handling and keep building and passing on their own.

The records tests end with RecordPathRunsFromGroupToProperty. It builds a nested tree (Inner object, DI atom, State property) under the fixture's group and object. It then checks three GetRecordPath results: the full path "/Logic/Pump/Inner/DI/State" for a property, "/Logic" for the group on its own, and "/Logic/Pump/AI/x" for an atom with a suffix argument. It is the only test shown that uses GetRecordPath. Every other test here is about record state, such as decimal points. Path building is being taken out of this module, so this test would either fail to compile or test the wrong thing.

I will delete the whole test rather than adjust it. Keeping a cut-down version would still tie this suite to GetRecordPath. The three cases it pins down are a nested property, a bare group, and a suffix on an atom. Those still need to be covered wherever path building ends up, so I need to check that destination and move the cases there. I also need to confirm that the fixture, the CObj and CAtom helpers, and the includes are still used by the remaining tests here.